Drawing through the GL backend is very slow on software rasterizers. The fragment program can pick among several textures and several shading modes, and it does this by branching on a per-vertex value. A software rasterizer runs every branch for every pixel, so each full-screen quad costs many times what it should. The goal is for a quad to cost roughly one texture sample per pixel, and all four shading modes must look exactly as they do now. Glyphs of different colours should still share one draw call when they come from the same page.

Right now a batch can bind up to kBatchUnits (16) textures. Every vertex carries slotAndMode: the low byte holds the texture unit and the next byte the shading mode. The fragment shader's sampleUnit switches over 16 cases to call textureLod on the chosen sampler with constant indices. main then branches on the mode: mode 2 returns the vertex colour, mode 1 keeps the texture rgb with vertex alpha, mode 3 uses the vertex rgb with texture alpha times vertex alpha, and mode 0 uses the texture rgb with texture alpha times vertex alpha. On hardware this is fine. A software rasterizer, though, evaluates every branch for every fragment, so one pixel pays for up to 16 samples plus all of the mode logic. That is the slowdown.

I will go to one texture per draw and replace the branches with arithmetic. The vertex shader turns the mode into two flat weights. x says how much of the rgb comes from the vertex rather than the texture; it is 1 for modes 2 and 3. y says whether texture alpha scales the vertex alpha; it is 1 for modes 0 and 3. The fragment shader then samples uTexture once and writes mix(t.rgb, vColour.rgb, x) with alpha vColour.a * mix(1, t.a, y). Working through the four modes gives the same results as the current branches. Mode 2 still samples even though the result is discarded, but that is one sample instead of a switch. Since the weights are always exactly 0 or 1, mix gives exact values. I prefer this to keeping the array with a dynamically uniform index: the whole aim is a program with no data-dependent control flow, and each sampler in the array would probably still cost something.

On the CPU side, batchTextures_ and batchUnits_ become a single batchTexture_, where 0 means no texture is bound yet. The quad-submission path flushes when the state differs, when the batch would pass kMaxBatchVertices, or when the quad has a texture and the batch is already tied to a different one. A quad that samples nothing (VertexColour, or a missing texture, which is already demoted to VertexColour) fits into any batch. Sampling whatever is bound, even texture 0, is harmless there because its weights discard the result. flush binds batchTexture_ on unit 0 and resets it afterwards. destroyTexture must flush when the texture being destroyed is the batch texture, replacing batchUses. Otherwise the pending quads would draw with a deleted name.

The vertex attribute is renamed from slotAndMode to mode and now carries only the ShadeMode value. Its glVertexAttribIPointer offset has to follow the renamed field. At init, only the one sampler uniform needs to be set to unit 0. The comment above the fragment shader should explain why there are weights instead of branches, and it should note that level 0 is sampled because the textures have no other levels.

The cost is more draw calls when quads alternate between textures. Glyph pages still batch, because mode 3 tints through the vertex colour rather than through separate textures. I should check whether anything else relied on several textures per batch, such as draw-call count expectations in tests. That still needs a look.

Tests should render each of the four modes and compare the pixels against the earlier output. They should check that untextured quads interleaved with textured ones stay in a single draw, and that alternating two textures gives one draw per switch. They should also confirm that destroying the bound texture mid-batch flushes before the deletion.